The render code still reaches into the effect host binding for process-wide globals, namely the plug-in identifier and the memory handler, and for RenderState's home there. The goal is for rendering, including mask gathering, to depend only on what its RenderState carries. Then the render layer stands apart from the host binding and can be tested with a state alone.

Right now readMask includes effect/MemoryManager.h and effect/RenderState.h. It takes its AEGP_PluginID from effect_globals::pluginId(), and it gets the mask, stream and outline suites from the state. That global call and RenderState's home are the only reasons this file pulls in the effect layer. runPipeline and runEffectPasses have the same kind of reach, through effect_globals::memoryHandler(). I am moving RenderState under render/ and giving it memoryHandler and pluginId fields. Its constructor fills them from the globals after InstanceToken is made, since that token is what brings up the handler and the registration.

Here I only need to include render/RenderState.h and read state.pluginId. I would rather copy the values into the state than pass them as new parameters down every call chain. The state already travels everywhere, and neither value changes while any state is alive. One thing to watch: a state made by hand in a test gets pluginId 0 unless it goes through the real constructor. A test should check that mask gathering reads its masks using the id held in the state.